The serial-number and date/time dialog tests check captions and opening values, but they leave no visual record of how the dialogs actually look. Each should keep a rendered image of the dialog once it is set up, so layout regressions can be reviewed by eye.

Right now the frmSerialNum caption test asserts widget texts and which fill option is checked. The frmDateTime test asserts the button captions, the list count and the second list entry. Neither captures the rendered form, so a broken layout, clipped Korean text or misplaced controls would pass unnoticed. The shared test fixtures probably already offer a helper that keeps a PNG for review, named KeepPng in the shared render fixtures header. I want to reuse it rather than write my own image dumping, so both tests need to include that header.

The grab belongs right after the opening-state assertions. In frmSerialNum that is the end of the caption test. In frmDateTime it has to come before cmdOK is clicked, because the click changes the form's state, so the image must show the dialog as it opens. I'll call grab().toImage() on the form and name each image after its dialog so the files are easy to identify. Nothing in these tests asserts on pixels. The images are kept for people to look at, not compared automatically.